Large allocations, such as long vectors, big texts and indexes, are slow to fill the first time. Every 4 kB page the program touches takes its own page fault, so building a multi-megabyte buffer spends noticeable time in the kernel. Big blocks from the allocator should be eligible for the processor's large pages where the system allows it, so filling them costs far fewer faults. Small allocations and systems without large-page support should behave exactly as they do today.

Today `allocmem`, `reallocmem` and `callocmem` are thin wrappers. They call malloc, realloc or calloc, fall back to `exhausted` on failure, and charge the ledger. Nothing tells the kernel how a block will be used, so a large block gets ordinary 4 kB pages and one fault each as it is written. Since big blocks are almost always filled by the program, asking for transparent huge pages on them is cheap and cuts faults sharply. The same concern is why string growth is moving to `reallocmem` in another file: a large realloc can be remapped by the system without copying, and that only helps if the remapped block also gets the advice.

I add one helper called after every successful allocation in all three entry points. I avoid a custom mmap path, because that would change how blocks are freed and counted by `malloc_usable_size`. madvise works only on whole pages, so I round the start up and the end down to a 2 MB boundary. I skip blocks under 8 MB, so the rounded range covers most of the block and small blocks keep their current behaviour. I ignore madvise's return value because it is only a hint. Where `MADV_HUGEPAGE` is not defined, the helper does nothing. A null block is skipped. In `callocmem` the product `count * unit` is assumed not to overflow once calloc has succeeded.

A test should check that allocations of 8 MB and more, through each of the three functions, still come back usable and correctly charged to the ledger. It should also check that small blocks and realloc growth keep their contents. Fault counts cannot be asserted portably.